Highlighter token positions and lengths are reported as int, even though they are byte offsets into a line that can be longer than an int can count. On very long lines they may overflow. Positions should cover any line length and stay consistent with the rest of the editor's size-based byte arithmetic.

Today the highlighter interface returns TokenStart and TokenLength as int. The scanners hold positions as byte indices and narrow them with static_cast<int>. The base TokenLength narrows TokenText().size() the same way. Callers such as the line painter then cast back to std::size_t to compare against row bounds. A line past the int range makes these casts wrong. The round trip is noise in any case.

I'll make both virtuals return std::size_t, with a comment saying these are byte positions, and include cstddef for it. A 64-bit signed type would also fix the overflow, but the line painter already works in size_t and callers compare to line.size(), so unsigned removes the painter's casts. Everything that overrides these has to follow: the concrete scanners, the stub highlighter and probably the TSynToken fields. Tests comparing against 0 need 0u to avoid sign-compare warnings, and the gap-checking helper's expected start becomes size_t. The fuzz checker keeps int bookkeeping with explicit casts, since fuzzed lines are short. Tests should still pin down that the end-of-line null token sits exactly at line.size(), and that each token starts where the previous one ended.